Some test files put a multi-line assertion under a bare `if`. Other tests append a string record by aggregate-initialising a `TestPString` with brace syntax. These forms break the project's style rules and possibly the compiler's warnings. Braces around multi-line `if` bodies should be explicit, and test string records should be built in one consistent, readable way. Test behaviour must stay the same.

In the printer-properties test for the PDF file printer, the `if (def == PdfQueue)` guards an `ASSERT_TRUE(RunTool(...))` call that spans two lines with no braces. Readers can misjudge that body's extent, and brace-enforcing lints or a formatter probably flag it. The course view test has the same pattern around a multi-line `EXPECT_LT` inside nested loops. I'll wrap both bodies in braces. Since the assertion macros expand to statements, braces change no control flow. The loop over `PsQueue` and `PdfQueue` still sets Letter only for the PDF queue before `SetDefault`.

The map-point test appends to `m.strings` with a brace list `{1026, 0, "\tr1"}`. I'll switch that to `TestPString::Make(1026, 0, "\tr1")`. This probably follows a change to `TestPString` that makes bare aggregate initialisation unavailable or unclear. Other places that push string records with braces still need a check so they compile and build identical records. No new test is needed: the existing tests must pass unchanged, and the marker string must still land in the written file.